The SPK engine fuzz target repeats every body, instant and batch request a second time as an apparent, of-date position. That doubles the work per input, and the corrections and frame-of-date math do not depend on the kernel's bytes. Fuzzing effort should go to the paths the kernel data drives, while still calling the apparent path at least once.

Right now the target loops over two option sets, geometric and apparent with `reference_epoch` set to `ReferenceEpoch::OfDate`. For each set it calls `position` for all six bodies at every instant and then `positions` once for the whole grid. The apparent pass reads the same segments through the same code as the geometric pass. What it adds is correction and frame-of-date work, which probably costs far more per call and draws nothing from the fuzzed input. So each input spends much of its time where mutation cannot steer coverage.

I'll keep the full geometric sweep, both the per-body calls and the batch, because that reaches every path the kernel's words take. The apparent path gets a single `position` call for Mars at `instants[1]`. It still runs, so a crash there is still caught, but it stops multiplying the run time. I'll also stop setting `OfDate` on it. That call indexes `instants[1]`, so I need to confirm the instant-building loop always produces at least two entries. The header comment should say the target evaluates bodies, not every body in both modes.